When a factory reset and a backup restore, or several restores, are posted close together on the web, one can be lost or they can race. Each accepted image should be applied once and in the order it was accepted, so the one posted last is what runs and is stored.

Today the deferred-action timer only offers repeating actions through httpd_timer_add, and httpd_timer_cancel drops every action that shares a callback. The restore code therefore keeps a single pending_restore slot and a factory_pending flag. A second image accepted before the first is applied either replaces the first or is refused, and there is no guarantee about which one ends up stored. What I need is a one-shot action where each call is its own entry. So I am adding httpd_timer_once, and I am documenting that actions due in the same pass run in the order they were added. Cancel-by-callback cannot tell two one-shots of the same callback apart, so that primitive cannot do this.

Because uploads that are waiting sit whole in memory, the restore side caps them at eight. I am also bounding the period at 2000 seconds and refusing anything outside that range. Tests should check three things. Two one-shots of one callback, added 200 ms apart, run once each in the order "ab". The "httpd_timer" allocations drop back to zero afterwards. A ninth queued reset is refused.